The plain sample path is the one every processor without the wide path runs (no AVX2, ARM, wasm), and it is slow. Its filter works through a few voices at a time, one value each, so it never uses the vector units these targets do have. Its oscillators check for hard sync on every frame, which keeps the common square and saw loop from being vectorised at all. I want the plain path's filter and oscillators to run several values at once, with exactly the same output bit for bit. The tests should prove that on every build, not only on processors with the wide path.

Right now `FilterRowsPlain` splits the voices into groups of up to four and hands each group to `FilterVoices<N>`. That function keeps per-voice scalar arrays and steps one frame at a time. Every frame of a two-stage low-pass depends on the frame before it, so the only parallelism is across voices, and scalar arrays use very little of it. `PlainOscillators` has a similar problem. With `Sync` on, each iteration compares the previous oscillator-1 phase to the current one and may overwrite `phase2` in the middle of the loop. That loop-carried branch stops the compiler from running frames side by side, even though without sync only the two phases carry over.

For the oscillators I'll split the loop into runs. A small scan, `NextSyncFrame`, steps `phase1` forward from the start of the run and returns the first later frame where it goes from positive to negative, or `frames`. The run before that frame goes through a branch-free `OscillatorRun` that the compiler can vectorise. Then `phase2 = phase1` is set exactly where the old loop set it, before oscillator 2 is read on that frame. The scan starts checking at `from + 1`. So, as before, sync never fires on a render call's first frame, and a frame that was just synced is not checked again. Several syncs in one call just give several runs. Without `Sync` there is a single run.

For the filter I'll use the compiler's generic 16-byte vectors rather than per-platform intrinsics. One source then gives SSE2, NEON or wasm SIMD, and plain registers where none of these exist. The arithmetic itself comes from the lane filter step in a shared header that the wide path also includes, so both paths run the same operations. The rows are laid out per voice, but a vector has to hold one frame of four voices. So I load four frames from each of four rows, transpose them with a 4×4 shuffle (which is its own inverse), filter four frames, transpose back and store. A single vector of four voices still waits on its own recursion. So `FilterQuads<G>` interleaves G vectors, and a table covers every G up to `SynthVoiceCount / 4`. A `static_assert` pins that count at 8 so the table can't quietly fall out of step.

Edge cases. If the frame count is not a multiple of four, the vector loop covers only the whole part. After it, the states are written back to the voices, and the leftover frames of those same voices go through the one-value-at-a-time filter, which reads its state from the voice. When the voice count is not a multiple of four, the leftover voices take that path for all their frames. With zero frames nothing is filtered and the states are written back unchanged. With fewer than four voices no vector code runs at all. The loads use `memcpy`, so unaligned row pointers are fine, and they never read past `whole`.

The old group-of-four loop stays as the reference, under the new name `FilterRowsOneByOne`, declared in the shared header next to the plain and wide versions. The header comment should now say that the plain version runs four voices per vector and that all three give the same numbers.

For tests, I'll turn the existing wide-against-plain comparison into a helper that takes any two filter functions. I'll add a plain-only test that compares the vector version against one value at a time, with no dependence on the wide path. Its cases should mix voice counts that are and aren't multiples of four, including 32. Frame counts should be below, at and above four, up to a whole control block, plus zero frames and a single frame. It has to check the rows and both saved states of every voice. The oscillator change is probably already covered by the wide-versus-plain oscillator comparison, but I should confirm that it exercises hard sync with several syncs in one call.